The main form's log-on button should take the keyboard focus whenever the signed-in user is at operator level or higher. Today that focus is decided against the terminal level instead. The cut-off needs to sit between levels 2 and 3: operators (level 3) and level 4 get the focus, level 2 does not.

`MainForm::FocusLogonButton` focuses the court display's log-on button only when three things hold: the user's level is at least `UserLevels::kTerminalLevel`, no log-on form is showing, and the courts page is current. The fault is the level the user is compared against. The threshold should be `UserLevels::kOperator`. I am changing only that comparison and keeping the other two conditions as they are, because they guard real cases: the log-on form already being open, and the operator being on another tab. I am not adding a separate check at the call sites. Every caller goes through `FocusLogonButton`, so the rule belongs in that one place.

The test should fix the boundary on both sides. It checks level 2 (no focus), level 3 (focus) and level 4 (focus, so the rule is "at or above" and not an exact match). For each level it clears the button's focus, sets `CurrentUser.Level`, calls `FocusLogonButton` and compares `form.focusWidget()` with the button. The form has to be shown first so focus behaves normally. The test relies on the courts page being current on a fresh form, which probably holds but still needs a look. It also needs a `courtDisplay()` accessor to reach the button, and the `CourtDisplay` and `QPushButton` includes.